The colon check for object members in the get-result renderer keeps a scratch list of member positions as a field of the renderer. It is used only within a single call, yet it lives as long as the renderer and has to be reset on every render. That is one more piece of state to keep consistent, and its storage can grow with the longest chain seen. The same caching should work without this extra per-renderer state. Answers must stay exactly the same for every input, including unclosed name quotes and text that ends without a colon.

Right now `MemberHasNameColon` starts at `from` and hops from member to member. It skips leading blanks and a quoted name, then stops at the first `:` or `,`. It pushes each start position onto `memberChain` until it reaches a cached entry in `memberColons`, a colon (answer One), the end of text, or an unclosed quote (answer None). It then writes the answer into every collected position. The memo is correct, but `memberChain` exists only to remember that path. It sits in the header beside `memberColons` and is cleared in `Render`.

I want to drop the list and walk the path a second time. I'll pull the single hop into a local lambda, `next`. It returns the start of the following member, or returns `s` unchanged and sets the answer when the chain ends there. The first loop runs until it has an answer, either from the cache or from `next`. The second loop starts again at `from` and writes the answer into each unset slot. It stops at the first slot that is already set, which is where a cache hit ended the first walk. It also stops after writing a terminal member, once `next` reports an end. Every hop moves strictly forward to `i + 1`, so both loops terminate. The second walk rescans the same characters, which is linear extra work, and I accept that in exchange for keeping no state. Once the field goes, the header member and its reset in `Render` go with it. `memberColons` is still reset there.

A test should pin down several cases. The result must match for a colon that comes several commas past `from`. It must also match for an unclosed quote and for text that runs out before any `:` or `,`. Another case is a call that lands mid-chain on positions an earlier call has already cached. Repeated queries from different starts in the same text must keep returning the same answers.